The flow-record parser tests have two copies of the same error test. One parameterised suite checks bad lines against the default column layout. A second suite, used only for the named layout, repeats the same body word for word and changes only the parser it builds. Any change to how an error is checked, such as a new field on the failure or a different line number, must now be made in both places, and sooner or later the two will drift apart. One error test should cover both layouts, and every bad-line case should keep its current expected text.

Today FlowRecordErrorTest builds a default FlowRecordParser. It parses the case's line as line 57 and asserts that a failure comes back with the expected number and description. NamedFlowRecordErrorTest has an identical body, except that its parser is built from namedLayout(). The copy exists for one reason: the fixture has no way to know which layout a case belongs to. That knowledge belongs in the case itself, so I want BadLine to carry it.

I'll give BadLine a bool member, `named`, that defaults to false. The existing default-layout cases build BadLine from three values, so the default keeps them compiling and unchanged. The single TEST_P then picks namedLayout() when the flag is set and an empty SourceLayout{} when it isn't. I should check that FlowRecordParser built from SourceLayout{} behaves the same as the default constructor the old test used. I'm assuming it does, but that needs a look.

Other designs are possible. I could keep two fixtures that share a helper. I could also make the parameter a tuple of layout and line. Both keep more scaffolding than a single flag, and a tuple would force me to rewrite every existing case. The named cases then move into a second INSTANTIATE_TEST_SUITE_P on FlowRecordErrorTest under the prefix NamedLines, and each sets the flag to true. The old `Lines` instantiation was on NamedFlowRecordErrorTest, so the generated test names change, and anything that filters tests by name may need updating. namedLayout() is defined further down the file than the fixture, so it needs a forward declaration next to BadLine.

The tests should still pin down the same things for every named case. A four-field line must fail with number 9 and the "at least 5 are needed" message. Badly formed or impossible times, such as 2011-02-30 and 24:00, must report number 13. A comma decimal must be rejected as not a number. Each expected string stays the same as before.